Today, double-clicking an attachment in the employee editor hands the desktop the path of the stored file itself. The stored bytes are not the document's clear content, so the viewer gets something unusable, and the stored copy is exposed to whatever program opens it. Users also cannot get a normal copy of a scanned document out of the register at all. Opening should show the real document without touching the stored file. There should also be an "Enregistrer une copie…" action that writes the readable document wherever the user chooses, and it must never overwrite the register database file.

The double-click handler on listPieceJointe opens the attachment by passing QDesktopServices a file URL that points straight into the attachments root, at the person's folder plus the file name. The editor test pins exactly that: it expects one URL equal to the stored path of "Contrat CDD.pdf". The folder logic sits behind static helpers on AttachmentFiles, personFolder(id) and removePersonFolder(id), which work out the root on their own.

The problem is that the stored bytes differ from what the user added. The test writes "scan" as the source, and I want the stored file to read as something other than "scan". So passing the stored path to the desktop opens a file the viewer cannot read. I also do not want an outside program holding the stored file open. The fix is to decode the attachment into a private place outside the attachments root and open that instead. The temporary file keeps the original file name so the viewer's title bar and "save as" dialog look normal. Opening the stored file in place would be simpler, but it cannot work once storage is no longer the clear content.

Opening alone does not let anyone keep a document, so I am adding a "bEnregistrerPieceJointe" button next to the delete one. It asks for a target path through UserPrompt, under the title "Enregistrer une copie", and writes the decoded bytes there. The written file gets no group or other permission bits, the same care I take with the temporary copy. The button follows the delete button's enabled state: disabled while nothing is selected, enabled once an item is clicked, and disabled again after the last attachment is removed.

One edge case needs a guard: the chosen target can be any path, including the register's own database file, which QSqlDatabase::database().databaseName() reports. Writing over it would destroy every record, so I refuse that target and show an error prompt instead, leaving the file byte for byte as it was. I probably should compare canonical paths, not raw strings, so that a relative or symlinked spelling of the same file is caught too. Other existing files can be overwritten because the user chose them, but I still need to decide how that case is confirmed.

Both new paths need the attachments root, so I am moving from the static AttachmentFiles helpers to an AttachmentFolder value built from a root path, with fromSettings() for production code. Tests can then point it at their temporary root, m_attachments->path(). removePersonFolder gains a reason out-parameter so callers can report why a folder could not be removed rather than get a bare false. That means the include and every call site change, including the draft-deletion test in the main window suite, which now builds its folder through AttachmentFolder::fromSettings().personFolder(id). Any other callers still need a look.

The test should check that opening yields exactly one URL, that it is named "Contrat CDD.pdf", that it does not start with the attachments root, and that it reads "scan" while the stored file does not. The save-copy part should check that the chosen file holds "scan", that its permissions masked with 0x0077 are empty, and that the prompt title is right. It should then queue the register path, click the button again, and check that an "Erreur|" prompt appears and the register's bytes are unchanged. The delete test should also check the save button's enabled state before selection, after selection, and after deletion.